The per-frame timing record gives only our monotonic and wall-clock times for each frame. It has nothing from the eye tracker's own clock. Without the tracker's timestamp of the gaze sample shown, a replay or analysis cannot line frames up against the tracker's logs. Add it as a column, empty for sources that send none.

Today FrameTiming carries the gaze position, the monotonic time the sample arrived (sample_us), the present and work times, movie_step and realtime_us. Nothing in it ties a frame to the tracker's own timeline. Trackers that have a clock of their own probably stamp each sample, and the fixation driver is the place to keep that stamp beside sample_time. FrameLoop::RecordTiming can then copy it into the frame's timing. I give FrameTiming a flag plus a double in seconds, rather than a sentinel value like 0 or NaN. The tracker's clock can legitimately read 0, and the record should leave the field empty for sources without a clock, not write a made-up number. While I'm editing this header I also rewrap the TimingLog comment, which has an overlong line.

The writer still needs a look: the header needs the new column, and a row should get an empty field when the flag is false. The test reader finds columns by name, so adding a column doesn't disturb existing columns. Its TimingRow needs the flag and the value, and it must parse an empty field as "none". The run test over a gaze file should pin that every row has no tracker time.